The socket sources each carry their own copies of small helpers: the port and length of an IPv4 or IPv6 end point, the remaining time to a deadline, and the send-queue query through SIOCOUTQ. This file defines the port and length of an end point in its anonymous namespace and calls the ioctl directly. Other socket sources repeat the same logic inline. The copies can drift apart, and each source pulls in Linux-specific headers on its own. This file should use one shared, internal set of these helpers, with the same behaviour in bind, connect, wait and queue checks as today.

Today this file keeps private helpers in its anonymous namespace. lengthOf picks sizeof sockaddr_in6 for AF_INET6 and sizeof sockaddr_in otherwise. portOf reads sin6_port or sin_port and converts it to host order. queuedBytes calls ioctl with SIOCOUTQ and returns -1 on failure. That last one is why linux/sockios.h is included here. WaitMs works out the time left by hand with deadline > now ? deadline - now : 0. The connect-racing code in another source has the same clamp for nextStart, and its CreateBound sets the port inline. The logic is the same each time, but it is written separately in each place.

The internal header that already holds kxSockMs and the case-insensitive comparisons is the natural home for these helpers. It is meant only for the socket sources and is not public, so header-only inline functions cost nothing and keep one definition. I am moving the length, port-read, port-set, time-left and queue helpers there. The header then owns the Linux-specific include and the socket headers, and this file no longer includes linux/sockios.h itself. I am not making these methods of kxSocket, because they need no object state and the resolver code also wants port setting.

queuedBytes stays in this file as a thin wrapper, so its callers keep the -1 convention. The shared queue helper returns a bool and writes the count through a pointer, zeroing it first, and leaves errno set when it fails. queuedBytes still starts from its own zero and maps false to -1, so it behaves as before. Bind and connect pass the same lengths as before, and the trace of the bind port prints the same value.

There is one edge case in the port helpers. An end point whose family is AF_UNSPEC is treated as IPv4, both for its length and for where its port is stored. That matches the old behaviour, and the header comment should say so. The time-left helper must clamp to 0 and never wrap when the deadline has passed, or when deadline equals now. The other sources need the matching edits, which use the shared port setter and the time-left helper. Anything else that calls SIOCOUTQ or has its own port helper still needs a look so no duplicate is left behind.

Tests should pin down the following. The time-left helper gives 0 for a past or equal deadline and the exact difference otherwise. The length helper returns the IPv6 size only for AF_INET6. The port setter and reader round-trip a value for both families and for AF_UNSPEC. The queue query on a connected TCP socket reports a non-negative count, and on a socket where the ioctl fails queuedBytes reports -1. An existing bind and connect test should pass unchanged.